The launcher theme uses an old name for the slot that colours the keyboard/gamepad navigation highlight. With the newer Dear ImGui this name is probably obsolete or gone, so the style code and its tests may no longer build. The navigation cursor should keep using the theme's second accent colour, and the tests should keep guarding that.

Right now ApplyStyle in vyr::launcher sets a short list of colour slots from ThemeColors. The last one writes colors.accent2 into ImGuiCol_NavHighlight. Two tests mirror that list. SetsTheLauncherSizesAndColours checks each slot against the expected colour. LeavesEverythingElseAlone copies the touched slots from the result into an expected style, then memcmps the whole ImGuiStyle to prove nothing else changed. Dear ImGui probably renamed this slot to ImGuiCol_NavCursor. The old enum name is then either removed or kept only as an obsolete alias, which breaks the build or leaves us on a deprecated spelling. The fix is to use the new name. The colour and the meaning stay the same. I considered an alias or an #ifdef keyed on the ImGui version, but it only adds noise when we build against a single ImGui.

All three places must change together. If the exclusion list in LeavesEverythingElseAlone kept a different slot than the one ApplyStyle writes, the memcmp would fail. The tests should still check that the navigation cursor slot is set to accent2, and that no other field of the style changes. Any other use of the old name in the project still needs a search.